Users need a way to ask the converter to recover what it can from damaged mailbox files. They should be able to type the option as -recover in any letter case, like the other options. A look-alike word such as -recovery should be rejected, not taken as -recover. Until -tree supports recovery, combining the two should stop with a clear message telling the user to give the mailbox files directly.

The parser already matches options like -maildir and -flags without regard to letter case, and only as whole words: "MaildirIsAWholeWord" expects -maildirs to fail. It turns each option into a bit in the flags word, such as flags::kMaildir. The new -recover option should follow the same rules. I match it case-insensitively, reject -recovery, and have it set its own bit next to -eml. The parse test expects the flags 0x400 | 0x020, which is probably the recover bit plus the eml bit. I still need to check that 0x400 is free and that 0x020 really is -eml. The -tree path is a separate check, and its messages are tested in the TreeCase suite. For now I add one more rejection there instead of making tree traversal recovery-aware.

The tests should pin down three things. The first is the mixed-case spelling, combined with -eml and then an input. The second is failure on the longer word. The third is the exact message for -tree -recover store out: "-recover does not work with -tree yet: give the mailbox files!" followed by a newline. The existing cases stay as they are, including "OptionAfterInputIsOutput". The usage or help text probably needs -recover added as well, and that still needs a look.